When the server sends a late, unrequested second answer on a kept-alive connection, the next request sent on that connection takes those bytes as its own response. The caller then gets an answer meant for an earlier request. Requests that must not be sent twice are exposed too: their answer may be a leftover from before, and their own late extra answer can spoil whatever reuses the connection next. Each request should only ever read the answer it asked for. A request that has not gone out yet should still complete, on a new connection if needed.

Today `onPrerequest` only marks `requestSent` and lets curl send on whatever pooled connection it picked. Nothing checks whether that connection has unread bytes waiting. `hopDone` then goes straight to `endedBy`, redirect or finish, so a stray answer sitting in the socket is parsed as the reply to the new request. Checking after the response arrives is too late, because by then the wrong head and body have already been taken. The prerequest callback is the last point before anything is written, and curl passes it the peer address, peer port and local port. A helper that watches the easy handle can use those to tell whether the chosen connection is a reused one that holds unsolicited data.

If it does, I return `CURL_PREREQFUNC_ABORT` and leave `requestSent` false, since nothing went out. In `hopDone` I check this refusal first, drop the hop, set `freshConnection` and begin the hop again with `CURLOPT_FRESH_CONNECT`. The retry happens only once, because the flag guards it, so a server that keeps misbehaving cannot cause a loop. The flag stays set on the transfer, so later hops of the same transfer, such as redirects, also open new connections. For orders where `mayBeSentTwice` is false I do not rely on detection at all. They always get a fresh connection, and `CURLOPT_FORBID_REUSE` keeps any late extra answer to them from reaching a later request. Forbidding reuse for every request would also work, but it would throw away keep-alive for ordinary fetches.

The test server needs an answer that is followed by a stray whole answer after a delay, plus a count of strays actually sent. A test should pin down three things. The second request on the connection receives its own body, not the stray. It succeeds on a new connection, which shows up in `acceptedConnections`. A non-repeatable order never shares a connection.